A few spots in the form-description test file do not match the project's formatter output. There is a one-line helper, Gbk. The comment column in the table of expected component bounds has one entry whose comment sits closer to its initializer than the others. And there is an `if` statement whose body is past the line-length limit. Running the formatter over the test sources rewrites these lines, which leaves noise in later work. The file should read as the formatter leaves it, with no change in what any test checks.

Right now the helper Gbk is a one-line function body. It converts a UTF-8 literal to wide text and then to GBK-encoded ANSI. The bounds table in InheritedDescriptionLoadsIntoComponentsAndPositions aligns its trailing comments in a single column, but the btnCancel entry has only one space before its comment. In BrokenDescriptionsNameFileLineAndName, the guarded LoadFormDescription call, which runs when a case is not a base description, sits on the same line as its `if` and runs past the column limit.

I'm only making the layout match the formatter. Gbk gets a braced, multi-line body. All five commented table entries are realigned to a single comment column, with two spaces after the longest one. The `if` keeps its braceless form and its body moves to the next line. I'm not adding braces, because the formatter doesn't insert them, and this way the file stays stable if the formatter runs again. The same formatting pass reaches the other test files, such as the form-event tests, with the same style: one-line helpers split, long argument lists joined, and packed initializer tables put one entry per line. That keeps the whole suite consistent with one style.

None of the values change: no bounds, strings, file names, or isBase flags. So the tests should pin down nothing new. They should build and pass exactly as before, and a formatter check over this file should report no further differences. The one thing I'll watch is the unbraced `if`. Its body must stay a single statement, so the `try` block that follows still runs for every case, base or not.